In the multi-unit selection dialog, pressing Return while one of the move buttons (Add, Add all, Remove, Remove all) has keyboard focus does not press that button. The dialog reacts as if Enter were meant for Continue, so a keyboard user who tabs to Add and presses Return can leave the dialog instead of moving the unit. Return on a focused move button should trigger that button and keep the dialog open. Continue should still answer Enter when focus is elsewhere, and Escape should still cancel. The behaviour should be covered by a test.

In FrmMultiUnit::aufbauen the four move buttons, Hinzufuegen_, cmdAlleHin_, Entfernen_ and cmdAlleEnt_, are placed in the middle column. Each one gets a minimum width and also setAutoDefault(false). In Qt, a button that is not auto-default does not take Return when it has focus. The key goes on to the dialog's default button, which here is probably Weiter. That is the cause. Turning off auto-default was most likely meant to keep these buttons from taking over as the default, but its effect is that Return on a focused move button continues the dialog. The fix is to drop that call and keep the minimum width. Then QPushButton's normal auto-default behaviour inside a dialog applies: a focused move button takes Return, and Weiter stays the default when focus is on something that is not a button. I won't add custom key handling on the dialog, because the standard mechanism already does what is wanted once the override is gone.

The test belongs with the other keyboard tests in the quiz test class, which use druecken and TestTasten::befehl to report which command a key press fired. I'll build FrmMultiUnit with a fixture and three units. I'll select the first item in VorhandeneLektionen and click Hinzufügen, so one unit is chosen and Weiter becomes enabled. Then I'll select the first remaining item again, so Add still has something to move. I'll assert that Weiter is enabled, which matters because a disabled Continue would make the Return cases pass trivially. I'll reset the result to -1 so "still open" can be told apart from a real result.

The rows pin down three cases. Return on Hinzufügen fires Hinzufügen and leaves the dialog open. Return on cmdAlleEnt fires that command and leaves the dialog open. Escape on Abbrechen fires no command and closes with Rejected. The test needs includes for frmmultiunit.h and QListWidget.